A device's txPdo with an out-of-range area code, such as 4, should be refused with the same clear message rxPdo gives: the exact place (which device, PDO and area index), the bad code, and the allowed range. Today only the rxPdo case is pinned, and a txPdo mistake should be just as easy to find in the config.

The refusal table in RefusalNamesThePlaceAndTheProblem already covers rxPdo areas [0, 0, 4], expecting "devices[0].rxPdo[0].areas[2]: code 4; codes are 0..3". For txPdo it covers too many bytes and broken words, but not a plain invalid code. The txPdo validation path probably either skips the range check or hits a different rule first, such as word completeness, so a bad code gets a misleading message. I still need to look at the txPdo validator and make it check each code against 0..3 first and report it in the same shared wording as rxPdo, rather than keeping a separate check for each direction.

The test case I want is txPdo areas [1, 4]. The 4 sits at index 1 after a valid code, so the message must give areas[1], not areas[0]. It is also not a 2 or 3, so no word rule should fire ahead of it. The expected text is "devices[0].txPdo[0].areas[1]: code 4; codes are 0..3". The existing word-completeness and byte-count cases must keep passing unchanged.